The header comments on the output class leave three behaviours unstated, so callers have to read the implementation. It does not say how a refusal made by the program's own rules differs from a system error in Problem. It does not say what fd() returns when staging is used or after the output is finished. It does not say that verification is skipped for outputs written in place without staging. These contracts should be written down where callers look.

Right now the comment on Open lists the refusals: the shared-folder rule, a file that changed kind meanwhile, a read-only file, and so on. It does not say how a caller tells a rule refusal apart from a system failure. Rule refusals leave Problem::error at 0, and a caller reporting errno-style text needs to know that. The comment on fd() only covers the unstaged case, where the descriptor is the new file, the device or standard output. A caller that gets a staged Output, or asks after Commit or Discard, can't tell from the header what it receives. That value is -1, and the comment should say so. The Commit comment promises that `verify` reads the complete file through a descriptor at offset 0. For an output written in place without staging, such as a device or standard output, there is nothing to read back, so verify is not called.

I'm changing only the comments and leaving the code alone, because these are contracts the callers rely on. I still need to check the implementation: that rule refusals really leave error 0, that fd_ is reset to -1 at staging, on Commit and on Discard, and that Commit skips verify for unstaged outputs. Tests should pin all three down, including that a verify callback passed for an in-place output is never invoked.